Saving a configuration has two paths that no test checks. First, a configuration can hold more loops than the device accepts. Saving it must still write the file, but the user must be warned that it cannot be loaded into the device. Second, with file dialogs turned off, cancelling the plain file-name prompt must leave the file name and unsaved state as they were. These paths need tests so they cannot regress unnoticed.

The FileCommands fixture already has the tools I need: saved_config, loop_table, config_changed, scripted keys through shelltest::use_script, and memterm_dump for reading the screen. For the oversized case, I copy loop_table[1] into slots 1 through 61, guarded by n < LOOP_SLOTS. Each copy gets type 0 and a distinct id. The test expects the warning text with the count 61, so it quietly assumes LOOP_SLOTS is larger than 61; I should confirm that. I grab the screen on the first scripted key, and Enter dismisses the box. The test then checks both message fragments, that save_cfg(1) returns 0, and that config_state is 1, meaning the file was still saved. Right after save_cfg returns, before the screen checks, it resets the key source so later tests are not affected.

For the prompt case, I set options.file_dialogs to false and run two cancel sequences. One is a bare Esc. The other is Ctrl-Y, which probably clears the field, followed by Enter on the empty field. After each, save_cfg(0) must return 0 and config_file_name must still be "named.xml". config_state must stay at 2 or above, so the configuration is still marked modified. memterm_pending must be 0, so no keys are left unread. I put both tests in a fresh anonymous namespace after the existing one.